Our randomized property tests always run on fixed seeds, such as a seed loop from 1 to 400 or generators seeded with 27 or 29. They never try new inputs. The few tests that do draw fresh randomness cannot be replayed when they fail. We want every randomized test to be able to run on other seeds on demand. When a run fails, we want to be able to reproduce it with the exact seed it used, so that flaky failures can be chased down.

In this file, the first property test loops `seed` from 1 to 400 and builds a `FileMaker` from each one. The byte-piece test and the encodings/delimiters test each seed an `std::mt19937` with a literal, 27 and 29. That makes every run identical, which is good for repeatability but means the input space never grows. Elsewhere, three tests seed from `std::random_device` or `QRandomGenerator::global()`. Those vary from run to run but give nobody a way to replay a failure. I want one shared helper that all of these go through. `test::Seed(n)` returns the default n unless it is overridden. `test::Seeds(low, high)` yields the seed range to iterate, and `test::FreshSeed()` replaces the nondeterministic sources. All of them live in a support header, test_seed.h.

Here I only swap the three seeding points. The existing `SCOPED_TRACE` on the seed loop already reports which seed failed. The two mt19937 tests trace only the round number, so the helper itself should probably log or expose the seed it actually chose; I still need to check that. The helper has to keep today's defaults when no override is given, so current runs stay bit-for-bit the same. Its tests should pin that down, and also check that an override changes the values it returns and that `Seeds` covers both ends of the range.